Exported standalone pages keep a variation selector that follows directly after another one. Such a run is meaningless and can show up as stray glyphs or odd spacing in browsers. The exported page should drop any variation selector that comes right after another one.

Today build_export_page builds the page from the escaped title, the code font, the base and theme stylesheets, and the body, which is rendered Markdown or the text as one preformatted block. The contract above it says nothing about variation selectors, so a selector that follows another one probably reaches the HTML unchanged. Only the first selector in a run can affect the base character; any later ones are noise. I want them removed on the way out, and I am updating the doc comment so the contract says so. The page still never fails.

The filter probably belongs where the body text is prepared, so it applies to both Markdown and plain-text bodies and not only in one renderer. I still need to check whether build_export_page_around, which takes a body that is already built, should apply the same rule. The cases to test are a single selector, which must stay, a doubled selector, which collapses to one, selectors from different ranges placed side by side, and a selector with no base character in front of it.